The home view, the clean scan, the menu bar and the doctor check each read df output their own way, with different fallbacks. Half-readable or impossible output (a missing field, free larger than the disk, totals that overflow) still becomes a believable disk figure. It should instead be reported as "Couldn't measure your disk", with the reason.

Today this view's `parse_df` turns a df report into a free/total pair and quietly uses 0 for anything it can't read. "/dev/x 100" gives total 100 KiB and free 0, which looks like a full disk. "lots 5 7" gives free with a total of 0. The clean scan's `parse_df_free`, `menubar::disk` and the doctor check each repeat this with their own rules. So the same bad df shows up differently on each page, and often as a plausible number. Patching each lenient parser would keep four copies drifting apart. I'd rather have one shared reader that returns either the volume figures or a reason string, and have every caller use it.

With `parse_df` gone, its table test here has no subject. Its cases (a leading "+", "\r\n", too few fields, header only, empty) should probably move to the shared reader's tests. The home view's own test should then pin the visible results. A missing df says it could not be run. A failing df surfaces its stderr. Figures no disk holds give "df gave no figures": free above total, or counts that overflow once multiplied by 1024. In each case the figure reads "--" and the level stays at its default.